When the virtual board is built with AddressSanitizer, the sizes it records for firmware variables from the program's symbol table are too large. Each global's symbol size under the sanitizer also counts the guard zone placed after it. Lookups that compare sizes against the firmware's own declarations therefore disagree in sanitized builds. Variable sizes should be the variable's own size whether or not the sanitizer is on.

load_firmware_symbols reads the ELF symbol table of the running program. It keeps every data object whose address falls in the firmware's writable memory and stores a Location holding the address and st_size. Location's size is compared in find_symbol, so a mismatch matters there. Under AddressSanitizer, st_size covers the global plus the redzone behind it. The variable itself ends where the poison starts. I can ask the sanitizer directly with __asan_region_is_poisoned(addr, st_size), which returns the first poisoned byte or null. The distance from addr to that byte is the true size, and if nothing is poisoned the symbol size stands. I would rather do this than guess the redzone size from the sanitizer's rounding rules, which depend on its version and flags.

This needs a single "running under ASan" switch. The stack-switch header already detects it, so I'm renaming its macro to SIM_ADDRESS_SANITIZER and using that here. The header is probably already included by this file; I need to check. The addr parameter gets [[maybe_unused]] for non-sanitized builds. A test under ASan should pin down that a known global, such as an array of odd size, reports exactly its sizeof. A plain build should report the same.